The documentation renderer writes an example flashing script that names its firmware file by a full absolute path inside a temporary work directory. That path shows up in the rendered screenshots and looks nothing like an operator's script. The example script should name the firmware relatively, as real scripts do, and still load correctly.

Today the tool copies the output directory from argv[1] as it is. It builds a work directory and writes firmware.bin there. It then writes flash.sld with an _LF line that embeds `work` followed by /firmware.bin. Whatever the GUI displays from that line is therefore a long temporary path. I want the script to say plain "_LF firmware.bin". A relative name is resolved against the process's working directory, so I change into `work` with std::filesystem::current_path right after writing the files. The other option is to keep the absolute path and only hide it in the rendering, but that keeps the script unrealistic.

Changing directory creates a problem of its own. A relative OUTPUT_DIR given on the command line would then resolve inside the work directory. To avoid that, I make `out` absolute with std::filesystem::absolute before anything else runs. `simulator` stays exactly as given, so a relative simulator path would probably break after the chdir. That still needs a look.

A test should check two things: the screenshots land in the requested relative output directory, and the example script loads firmware.bin without a path error.